When the TCP/IP instrument cannot be reached, the console prints only "Could not connect to instrument". It gives no hint of which address and port were tried. A wrong or stale setting is then hard to spot. The failure report should name the IP address and port that were attempted.

Today ReportConnectionLost sets TcpError from the established flag. An ended connection gets kTcpClosedByInstrument and one never made gets kTcpCouldNotConnect. It then returns whatever ReportTcpError gives. Both cases print just the generic message. For a refused connection, the most likely cause is the configured address or port. The settings file can also supply these, and it may hold hand-edited values. So the message should name Settings.IpAddress and Settings.TcpPort right after the error line.

I keep ReportTcpError untouched and save its result. For the could-not-connect case only, I follow it with a line in kAttrWords and kAttrValue styling: "Instrument at", the address, "port", the port number, and a newline. Then I return the saved result. A lost established connection says nothing more, because the address is not in doubt there. The CLI test that connects to port 1 on loopback should expect the extra "{3}Instrument at {1}127.0.0.1{3} port {1}1" line, attributes included.